Loading the main window's settings opens, reads and parses the configuration file once for every setting it needs, so a single start reads the same file many times. Saving the window's place writes the top and the left coordinates as two separate replacements of the file, costing two disk writes and leaving a moment where only one of the two is updated. Settings should load from one read of the file and the two coordinates should be saved together in one write, with exactly the same values as today.

Today `ConfigFile::LeerArchivoConfig` reads the whole file and builds a full `IniDocument` just to answer one name. `MainWindowSettings::load` calls it for remember-position, top, left, always-on-top, the download folder (through `settleDownloadFolder`), minimize-instead-of-exit and language. `EscribirArchivoConfig` takes one name and one value, so `writePosition` runs the read-parse-replace cycle twice. The language file's display name pays for a full parse as well, just to get one key.

I plan to add a way to read every setting with one parse and keep it for lookups by name. `settleDownloadFolder` gets an overload that takes a stored value already read, and the existing overload forwards to it. `EscribirArchivoConfig` gets a form that takes a list of pairs and applies them all to one document before one replacement; the single-pair form calls that. I could simply point `LeerArchivoConfig` at the shared document, but a lone read would still parse everything. So single lookups get a scan that stops early, built on the same line-walking as `parse` so both read lines the same way.

The hard part is keeping the scan identical to `parse`. A repeated section is skipped whole, so the scan must stop once the first section of that name ends. The name match must compare the same way `findSection` does; I use a case-insensitive compare, and `findSection` still needs a look to confirm it matches. How a key repeated within a section resolves also still needs checking. The reading-rules test should run every case through both `LeerArchivoConfig` and the all-at-once read and expect the same result.